Frames rendered by the headless EGL context don't match what the program's real window shows. Today everything is drawn into an RGBA offscreen framebuffer. Captured frames should look as they would in a 24-bit X window, so offscreen output matches on-screen output.

Right now EglContext makes a compatibility-profile context through EGL with no X server or window, and binds a width x height RGBA framebuffer for drawing. That framebuffer's format differs from the 24-bit X window the program normally draws into. Anything that depends on the surface format, such as alpha handling or blending against destination alpha, can then come out differently offscreen than on screen. The closest offscreen match is a pbuffer chosen with a config like a 24-bit X window's. I'm keeping the framebuffer object as a fallback for when no such pbuffer can be had. A separate visual-matching step in the FBO path would be the other option, but a matching config is more direct.

The constructor contract changes with it. It now promises a surface to draw into and read from, not specifically an RGBA framebuffer bound for drawing. Readback code probably needs a check so it reads from whichever surface is current. The header comments need updating to match. A test should render something that depends on alpha and confirm the pixels read back match the window's behaviour. It should also confirm that valid() and error() still report failure when neither path works.